Making the Google map deletes more than it should from the TempPhoto folder next to the page. Before copying the photos it empties every file in that folder, including ones the user put there, such as notes or their own pictures. If TempPhoto is a link, the clean-up may reach into the folder it points to. The map should remove only the photo copies an earlier walk made there. It should leave the user's files and anything a link points to untouched. A link or a plain file standing where TempPhoto belongs should end up as a real folder of the walk's own.

Today `MakeGoogleMap` empties TempPhoto of every file before it copies each point's photo in under its position, such as "2.jpg". The existing test pins this down. The folder starts with "1.jpg" from an older walk, a "notes.txt" and a subfolder "keep", and afterwards only "2.jpg" and "keep" remain. The notes file is lost, and nothing in that rule separates our copies from the user's files. I also have to check how the current clean-up treats a symlinked TempPhoto or a symlinked entry. It probably follows them, so it could delete or write into a folder the user owns elsewhere.

The narrower rule is to delete only entries whose names the walk itself produces. That means a decimal position with no leading zero, followed by lowercase ".jpg". So "1.jpg" goes, while "01.jpg" and "4.JPG" stay, because the walk never writes those names. A companion helper, `IsPhotoCopyName`, encodes exactly that. It also caps the digit run at 20 characters so that absurd names are not taken for ours. An entry with a copy name that is a link is removed as a link, and the file it names must survive. The fresh "2.jpg" is then written as a regular file, not through the old link.

For the folder itself, a helper `MakePhotoFolder` inspects TempPhoto without following it. If it is a link (to a folder, or dangling) or a plain file, that node is removed and a new directory is created in its place. Nothing is ever deleted or written through it. I prefer replacing the node over refusing: the walk's output stays complete, and the user's folder behind the link is simply detached, not touched. If no folder can be made, the helper reports false and no photo is copied. Another option would be to resolve the link and clean up inside the target. That is exactly the behaviour to avoid, because the target may hold "1.jpg" files that belong to the user.

Several edge cases need care. A dangling link must not cause the walk to create its target, so "nowhere" must still not exist afterwards. A link to a folder containing "1.jpg", "2.jpg" and "notes.txt" is the tempting case: all three must keep their contents, even though two have copy names. A subfolder named like a copy is not something the walk makes, so only files and links should be considered. The behaviour for such directories still needs a look against the helper.

The tests change to match. I factor the sorted directory listing into an `Entries` helper and use it for both TempPhoto and the user's folder. I rename the existing test so it says old copies are removed rather than the folder emptied. The test then checks that "01.jpg", "4.JPG", "keep" and "notes.txt" survive beside the new "2.jpg". It also checks that "2.jpg" is no longer a symlink, holds the picture, and that the outside file it used to point to still reads "the user's".

A second test loops over three cases: a link to a folder, a dangling link, and a plain file in place of TempPhoto. For each, it asserts that TempPhoto is a real, non-link directory containing exactly "2.jpg" with the picture. It also asserts that the pictures folder keeps all its files and contents, and that "nowhere" was never created. The tool-level test in another file covers the same link case end to end.